The program pool class is still called CProgramPool, with a leading C that the types around it, such as PoolSnapshot, ProgramRow and RowPointer, do not carry. Callers in the list file code and the tests have to spell out this odd name, and it reads as if it were a different kind of type. The class should be known as ProgramPool everywhere it is declared, defined or used. Its behaviour, including how snapshots share and copy rows and how out-of-range rows read as empty, must stay exactly as it is now.

Today the pool is declared as class CProgramPool in its header. Every member is defined in the source file under the CProgramPool:: qualifier: the constructor that sizes m_blocks to kBlockCount, Snapshot, Restore, Clear, RowAt, WritableSlot, WritableRow, DropIfEmpty, AllRows, AssignRows, Row, Cell, SetCell, SetRow, SetRowFromLine, AssignRow, IsRowEmpty, LastUsedRow, LineOfRow, InsertEmptyRows, Rearrange and HasRowsOf. The free functions IsRowIncomplete and FindIncompleteRow take a const CProgramPool& and call the static helpers CProgramPool::IsValidRow and CProgramPool::RowCount. The name is the only thing out of step. The other types in the header have no prefix, so CProgramPool stands out for no reason I can tell from the code.

I want a plain rename with no behaviour change. I could add a type alias so that the old spelling keeps compiling, but that would leave two names for one type. Readers would then wonder whether they are different, and the old name would probably never go away. The users of the class can all be updated now, so I will rename it outright and let the compiler find anything I miss.

The spot most likely to go wrong is the friend declaration in PoolSnapshot. It names friend class CProgramPool, and Snapshot, Restore and HasRowsOf use snapshot.m_blocks directly. If the class is renamed but the friend line is not, that line silently befriends a class that no longer exists, and those three members lose access to the private BlockTable. The header has to change the class name, its constructor, the friend line and the two free-function declarations together. The source file then follows with every qualifier, along with the parameter types and static calls in IsRowIncomplete and FindIncompleteRow. Nothing inside the bodies changes: copy-on-write in WritableSlot, the empty-row pruning in DropIfEmpty and the block copying in AssignRows all stay as they are.

Outside this file, the list file module takes the pool by reference in ParseListText, ReadListFile, ParseRepairedList, BuildListFileText and WriteListFile. Its header declares those functions, and ParseListText checks result.programLines against CProgramPool::RowCount(). All of these need the new name. The list file source also includes FavoritenDat.h from core/favourites, and that include now has to point at core/lists instead. CFavoritenDat itself keeps its name in this step. Any other callers, such as the editor views or undo handling that probably hold snapshots, still need a look with a project-wide search for CProgramPool, because a stray use will only show up as a build error.

The tests in ProgramPoolTest build pools directly and pass them through std::function<void(CProgramPool&)> lambdas. They also copy-construct a pool, restore from a snapshot and compare LineOfRow output before and after. These are the right guard: they need the type name updated but no change to their expectations. The same inputs, rows 49, 50 and 3999, an insert of 45 rows at row 10, a rearrange from {50, 49}, and the out-of-range pairs, should produce exactly the same results.

So the test should keep pinning down what it already does. A snapshot keeps its rows whatever the pool does afterwards, a copied pool does not share changes with the original, and out-of-range SetCell returns false and reads as empty. If those still pass under the new name and the whole project builds with no remaining CProgramPool, the rename is complete.